A burst of pushes into the thread pool starts more worker threads than there are jobs to run. A worker that has just been started is not yet counted as idle, so the next push thinks nobody will take its job and starts another. The pool should start only as many threads as its queued work needs.

Today `push` starts a new thread when `idle_workers_ < queued_` and the pool is below `max_threads_`. The new thread only adds itself to `idle_workers_` once it has taken the mutex and reached the top of the loop in `worker_loop`. Until then, every further push sees the same low idle count and starts yet another thread. A tight burst can therefore fill the pool up to `max_threads_` even when one or two workers would have been enough.

I will have `push` count the worker as idle at the moment it creates it, still under the lock, since it is already heading for the queue. The increment that sat at the top of each loop pass then moves to just after a job ends, next to `--running_`. The count stays the same at every point where a worker waits. The batch reporting still happens only after the worker counts as idle, so the promise in its comment still holds.

I prefer this to keeping a separate count of starting threads, because `push` only reads `idle_workers_`, and the extra state would just have to be added back into it. I still need to check that the decrement, done when a worker takes a job, still pairs with both increments.

A test should push several jobs from one thread before any worker can run. It should then check that the pool started no more threads than the rule requires, counting workers that have not started yet as idle.